The word-extraction benchmark against PCRE2 is not a fair or realistic race. PCRE2 gets a huge generated character class that copies the engine's Shift-JIS ranges code point by code point, a pattern no user would ever write. It also only runs on the Japanese-only lines of the manpages-ja text, and a single noisy run decides each figure. I want PCRE2 to use the Unicode-block pattern a user would naturally write, run over the whole corpus, and give a steadier figure for each side. Where the two classes disagree, the benchmark should say exactly which characters cause it, and still prove that nothing else differs.

Today `PcreWordClass` walks every BMP code point and encodes it with `EncodeCp932Char`. It keeps those whose code page 932 form passes `InWordClass` and merges them into ranges. Because the kanji range 0x889F-0xFC4B in Shift-JIS order is scattered across Unicode, the result is a class of many ranges. `CheckSameWords` then demands byte-identical output from both sides. That makes the check trivially satisfiable, but it measures PCRE2 on an artificial pattern. The corpus is `CorpusLines::JapaneseOnly`, and both benchmarks call `SetBytesProcessed` with the Shift-JIS size, so the PCRE2 rate is expressed in bytes it never sees.

I'll replace the generated class with a fixed pattern in Unicode blocks. It covers katakana ァ-ヶ, the symbols ・ ー 「 」 々, the CJK ideographs and their compatibility block, the private-use area code page 932 maps its user rows to, and the ASCII set the engine accepts. I'll compile it zero-terminated. With that pattern the two classes no longer match exactly. Some kanji in the Shift-JIS range fall outside those blocks, and some ideographs in the blocks lie outside the engine's ranges. So demanding identical output would fail on the full corpus. That is also why the corpus switches to `CorpusLines::All`.

Instead of dropping the check, I'll make it explain itself. First I run both sides over all chunks. If the outputs are identical, I say so and stop. Otherwise I walk the corpus character by character with `DecodeCp932Char`. For each distinct code I ask `InWordClass` and ask PCRE2 whether the single character comes back as exactly one whole word. Codes where the answers differ go into a map with their counts. I print each one with its UTF-8 form, its U+ value via `SjisToUtf16` (guarding an empty result), its Shift-JIS code, and which side holds it. I also report how many words only one side found, using a multiset difference of the word lists split on `kWordMarker`.

Then I rerun both sides with those characters turned into blanks in the Shift-JIS chunk before it goes to either side, and demand identical outputs. I replace each character with as many spaces as it has bytes. Chunk lengths then stay the same and both sides see the same text, because the UTF-8 chunk is rebuilt from the blanked Shift-JIS. A lead byte in the final position of a chunk is treated as a single byte, since the code only reads a second byte when `k + 1 < chunk.size()`. If the blanked run still differs, I print the first differing output byte as before and exit. That check is what pins the result down: every difference must be explained by the listed characters. Pulling the chunk loop into a helper that both passes share keeps this from being duplicated. The new code needs `<map>`, `<set>` and `<algorithm>`.

For steadier timings I'll register both race benchmarks with five repetitions. A custom "best" statistic takes the minimum, and I'll report aggregates only, since the least disturbed run is the fairer figure on a shared machine. A loop over pairs of name and function keeps the two registrations identical.

I'll drop `SetBytesProcessed` from both race benchmarks. The two engines read different byte counts, and a rate in foreign bytes invites misreading. Each side keeps a size counter for its own encoding instead: `sjis_MB` for the engine, replacing `text_MB`, and the existing `utf8_MB` for PCRE2. The header comment also has to change to describe the whole corpus, the user-style pattern, best of 5, and the listing of parted characters.